Before a store or recall, the GUI thread has no way to know that the commands it has already posted to the audio thread have run and that their results are visible. A store can therefore capture the sounding state from before the user's last actions. The GUI needs to wait, with a deadline, until those commands have taken effect.

Today processCallback drains the GUI ring into mCommandList, executes it, runs the replays, then applies the master volume and publishes the sounding ratios. Nothing tells the GUI how far the audio thread has got. I will count the drained commands into mGuiCommandsRun and publish that count only after publishSounding, so a reader never sees the count ahead of the state. Replays are the tricky part. If this callback's commands leave replays for the next callback (mReplayCount is not zero), their work is not finished yet. In that case I publish the count without this callback's commands, and they are counted one callback later.

To wake the waiter I avoid a mutex and a wait condition on the audio thread. Instead, the waiter stores a target, and the audio thread claims it with compare_exchange before it releases a QSemaphore. That way each release has exactly one taker. Sequentially consistent operations make sure that either the waiter sees the new count or the audio thread sees the target. On timeout, the waiter takes the target back. If the audio thread has already claimed it, the waiter must acquire that release instead, or the semaphore is left with a stray count. This only works while a stream runs, and the path where no stream runs still needs a look. Tests should pin down that a wait returns only once getAllSoundingRatios reflects the posted commands, that the replay case is covered, and that a timed-out wait leaves no stray release behind.